File names whose bytes are not well-formed UTF-8 break today. Converting them to the program's text replaces bad bytes with U+FFFD, so the name no longer names the file and it cannot be opened or listed again. Such names should keep their exact bytes through the program's text and show as U+FFFD only when written out.

Today the UTF-8 conversions are appendWideFromUtf8 and appendUtf8FromWide. The POSIX nativePath and widePath go through appendMultiByteFromWide and appendWideFromMultiByte with the ANSI code page. Because unpaired surrogates become U+FFFD on the way out, and the same presumably happens to malformed input on the way in, a name that is not valid UTF-8 loses its bytes. I want a second pair of conversions. On decoding, each byte of a malformed part becomes U+DC00 plus the byte. Those units always fall in DC80..DCFF because the bytes are at least 0x80. On encoding, such a unit turns back into its byte. Plain appendUtf8FromWide still prints those units as U+FFFD, so display does not change. I keep the existing functions as they are because file contents need strict conversion.

One edge case matters on encoding: a DC80..DCFF unit that follows a high surrogate is the low half of a real character, such as U+10080 (D800 DC80), and must not be read as a kept byte. A test should round-trip random mixes of ASCII, multibyte, truncated, surrogate-encoding and stray bytes. It should also check that valid input decodes exactly as wideFrom does, and that a name with both a kept byte and U+10080 comes out right. The ANSI wrappers used by nativePath and widePath need to call these functions too.